Profiles can be stored without limit on their combined size. Twelve profiles, each at every per-field bound, made a profile list that the agent took nearly the bus's 30 s to hand back. Per-field limits exist, but nothing caps the total. Adding or modifying a profile that would push all stored profiles' texts above the total must be refused before anything is written, with the reason "the stored profiles would be larger than 4 MiB." reaching the caller. Separately, texts that open with U+FEFF lose it: a user name "\ufeffX" is listed as "X", and a value stored under "\ufeffX" replaces the value of "X".

The agent-side profile operations tests already check that a single text above its bound is refused with a reason, such as the 8 MiB message for stored values. Nothing checks a bound on all profiles together. Another comment gives the cause of the mark problem: every request and record travels as JSON, and Qt's parser drops a byte-order mark that opens a string. So a mark at the start of a user name, login key, restaurant name or env key silently disappears. For keys that is worse than cosmetic, because two distinct keys collapse into one and the second write overwrites the first.

Only the agent knows what every stored profile takes, so the total check belongs there, keyed on toolbox::maxProfilesBytes from stored_text_limits.h. These tests exercise it through the same call/results path the bus uses. To hit the bound exactly I need profiles of a chosen size as the store counts them. The sizing comment in the store's own tests says each restaurant name counts as its text plus 12 bytes of list around it, and the last name 11 because it has no comma. The user name "sN" and the key "k" add 3 more. My profileTaking helper subtracts those 3. It then adds 1000-character names while more than 1012 + 11 bytes remain, and finishes with one name of the remainder minus 11. With 3 bytes requested it yields no names at all, which is exactly the small profile I want for "one more doesn't fit".

The scenario fills the store with four profiles of maxProfilesBytes / 4 each. It then tries two things: adding profile 5 at 3 bytes, and modifying profile 2 to one byte over its share. Each reply must carry the request id, success false and the exact reason text. "Before anything is stored" needs a check stronger than the list staying equal. So I snapshot every file under the appdata directory, recursing and including hidden files, and compare the full map of contents afterwards. I also compare getProfileList and check that ProfileManager still sees four profiles, so the in-process view hasn't drifted either.

The refusal must not be a one-way ratchet. Shrinking profile 2 to three bytes under its share has to succeed, and then profile 5 at 3 bytes has to fit exactly. That pins the comparison as "above the total" rather than "at or above". It also shows that a modify is measured against the profile it replaces, not added on top of it.

For the mark, the test builds a profile whose user name, login key and restaurant names each open with U+FEFF. One name is nothing but the mark, which is the edge where a stripping parser would leave an empty string. After adding it, I decode the listed profile with ProfileInfo::fromJson and compare every field. I also check ProfileManager::profile(1)->name(), since that path reads the stored record separately. For env values I store "plain" under "X" and a marked value under the marked key, then read both back to prove they stay distinct and keep their marks.

Other parts have to follow. The store itself needs the total check and a way to return the refusal reason. Everything parsing JSON in the agent and the page bridge probably needs a parser that keeps an opening mark. The page-side tests need matching cases to show the reason and the marked texts reach the page. Those live in their own files, so this file only gains the two includes, QDirIterator and stored_text_limits.h, two helpers and the two tests.